A dialog template source that gets cut off at a line end somewhere among its controls is accepted silently and compiles as a template with fewer controls. The only cuts caught today are a missing line end or missing required header lines. A truncated file should be refused, with its file and line, no matter where the cut falls. Templates need an explicit closing line. After it, only blank lines and comments may follow. A missing closing line should be reported as a likely cut-short file. The formatter's output must still read back in.

Right now parse_dialog walks the lines, tracks `named` and the `given` set, and at the end demands a dialog line plus position, style and caption. A missing one is reported as "no X line (is the file cut short?)" at the last line number. Control lines may repeat, so after the caption any whole-line prefix of the control list is a valid template. Checking a control count cannot help, because nothing in the file states how many controls there should be. A sentinel line is the only thing that tells a whole template from one with fewer controls.

So I'll add an `end` keyword that must stand alone and sets an `ended` flag. Any later line that is not blank or a comment raises "nothing but blank lines and comments follows end". The check sits right after the blank/comment skip, so a trailing comment still passes. After the loop, the missing-header messages keep their "(is the file cut short?)" hint only when `end` was never seen. If `end` came but caption is missing, the file is simply wrong, not short. Then, when everything else is present, a missing `end` gives "no end line after the controls (is the file cut short?)". I'll factor the shared location prefix into `where`. The `given` set would also catch a second `end`, but the `ended` check throws first. The font/DS_SETFONT check still runs afterwards. format_dialog must emit "end\n" so that round trips keep working.

Other things need updating too. The header comment describing the syntax needs the new line. Test fixtures need "end" appended. The "given twice" case must put the duplicate before `end`. The truncation test should now assert that every proper prefix fails and the whole text compiles. It should also pin the exact messages for cuts before each control, before `end`, and inside `end` itself.